The shopping list's buy and build lists drift away from the jobs. When two matching builds merge into one job and that job is later removed, materials stay behind: the amounts taken out are not the amounts that were put in. Even before removal, the buy list does not match what the merged job actually needs. It should always equal what adding only the remaining jobs to an empty list would give, whatever adds and removes came first.

There is a second problem. When the catalogue is missing or damaged, entries it cannot resolve are dropped on load and lost at the next save. They should survive until the catalogue is back.

Today AddJob merges the new entry into a matching job and then calls AddMaterials for the entry that came in, using its own ME and factor. RemoveJob calls RemoveMaterials, which uses SubtractFrom to take out the materials of the job as it now stands. After a merge those two computations disagree. The merged job takes the larger ME and factor, so its waste per run differs from the sum of the two separate expansions. A component needed once per job, like the Tool, was added twice but is subtracted once. So removal leaves residue, and even the merged state is wrong: 3100 Tritanium and 2 Tools where the merged job needs 3120 and 1.

I could try to record each add's contribution so that removal subtracts exactly that. But that only makes removal undo history; it still leaves the merged job's list not matching what the job needs. Instead I will work the buy and build lists out again from the jobs after every change, with RebuildMaterials. It clears both lists and runs AddMaterials per job as if they were added one by one to an empty list. SubtractFrom and RemoveMaterials then go away. The cost is one re-expansion per change, which should be fine for lists of this size. I still need to check whether anything edits buy or build entries directly, because a rebuild would overwrite that.

For Link, an entry whose item or decryptor is not found stays off the visible lists but goes into kept_, one list per section: jobs, buy and manufacture. FileBytes writes each section's kept entries after its own entries, so they come back with the catalogue. Up to now a missing decryptor became none; now it is kept the same way. The rebuild must not touch kept_. Clear empties it too. HasKeptEntries lets callers know that the file holds more than is shown, which is probably needed to avoid overwriting it blindly, as the filter and invention results now do for their kept records.

Tests should pin several things down. The merged build needs exactly 3120 Tritanium, 40 Plate and one Tool, and removing it leaves all three lists empty. A seeded random sequence of adds and removes, across builds, inventions with decryptors and a component whose Manufacture flag varies, must end with the same lists as a fresh list given only the remaining jobs. Unresolved records must round-trip through FileBytes unchanged.